The rainstorm calculator takes a negative catchment area S or runoff coefficient Ψ without complaint and goes on to compute a meaningless flow from it. Neither quantity can physically be negative. Such input should be flagged in the same way the other calculators now flag negative areas, flows and concentrations.

In rainstormDesc the fields "S" (RainstormInput::area_m2) and "psi" (RainstormInput::runoff_coeff) are plain binds with no constraint, so any number reaches the formula. A negative area or coefficient is a data-entry mistake. Left alone, it flips the sign of the result instead of being reported. The form's bind already offers a chainable nonNegative(), and the sibling calculators (sludge, Fro, SP, two-dimensional mixing, evaporation) use it for the same kind of physical quantity. Reusing it keeps validation declarative and consistent, so I don't hand-roll a check inside the compute lambda.

I leave P and t unconstrained in this pass, because I'm only targeting quantities that are plainly non-negative. Zero should still be accepted, since the rule is non-negative and not strictly positive. A test should check that S = -1 or Ψ = -0.1 is rejected, and that 0 and positive values still compute as before.